The "move phrases to another deck" dialog waits for the move for as long as the move takes. When the worker is stuck behind another connection's write lock, the move can take a very long time, and the dialog stays open and spinning the whole while. The user can do nothing else meanwhile.

The dialog should stop waiting after a bounded time. It should close and tell the user on the information bar that the move is still going on. It must not treat the pending move as a failure. When the move really finishes later, the caller should still learn the real result, so a late success is shown as done.

Today onMoveTapped awaits the host's onMove and only then sets m_outcome to a bool and calls done(). There is nothing else that can close the dialog while m_moving is true: Cancel, Escape and the close button are all blocked. Callers read outcome() once the dialog has finished. That covers showMovePhrasesDeckDialog, which hooks finished and destroyed through a OneShot, and the Add screen's bulkMoveTask, which goes through showDialogRoute. So the whole UI flow is tied to how long the move takes, and a slow worker holds the user hostage.

I want a wait limit, with the result still arriving late. The dialog gets a UiTimer from a UiTimerFactory, injected so tests can drive it by hand and falling back to systemUiTimerFactory() otherwise. onMoveTapped starts the timer for kMoveWaitLimit. If it fires while the move is still running and the dialog is still visible, stopWaiting records a third outcome and shows kStillMovingText through showActionInfo. It then calls done(Accepted). That is why the bool outcome becomes an enum: moved, failed, stillMoving.

Getting the real end out is the awkward part, because the dialog is deleteLater'd right after it closes and onMove has to outlive it. I am not going to keep the dialog alive or make callers watch a signal. Instead the dialog holds a OneShot<bool> m_moveEnded. onMoveTapped copies that OneShot into a local before it awaits, so it can complete it even when `this` is gone. moveResult() hands the stored outcome and a copy of the OneShot to a free coroutine. That coroutine returns nullopt if there is no outcome, the bool directly if the outcome is moved or failed, and otherwise awaits the OneShot. It captures nothing from the dialog, so callers can start it, call deleteLater, and then await it. showMovePhrasesDeckDialog shrinks to a OneShot<bool> meaning "finished versus destroyed first". It returns nullopt if the dialog died with its parent, and otherwise follows the moveResult path.

Edge cases need care. If the move ends in the same step the timer fires, stopWaiting must do nothing: it checks m_moveEnded.isCompleted() as well as m_moving and isVisible(), so the normal completion path closes the dialog. After the move, onMoveTapped stops the timer through self so it cannot fire later. The timer callback captures `this`, which is fine only because the timer belongs to the dialog and dies with it. A thrown onMove still counts as a failed move, and that failure goes into the OneShot. The OnMove comment has to say that onMove must own what it uses.

Callers have to change too. bulkMoveTask passes m_timers, then awaits moveResult() after deleteLater. A late success can now land after the user has switched decks or changed the selection. So the screen remembers the source deck's uuid and removes rows only if that deck is still shown. It also erases just the moved uuids from the selection instead of clearing all of it. The header needs the Outcome enum, the constants, moveResult(), and the include of one_shot.h.

Tests should use manual timers. One should hold the database write lock so the move is still running at the limit. Then it should check that the dialog closes, that the information bar shows the still-moving text, and that the move is later carried out and shown as done. A test should also confirm that a move ending before the limit closes the dialog with the right result and that the timer does not fire afterwards.